When a PSD dB value on the config form cannot be turned into a level, for example because it is out of range or not a number, the text stays as typed. The bytes underneath still hold a different level, and nothing on the form says so. Storing or pressing "Done" then accepts a form whose displayed PSD disagrees with what will be written. Such a field should be visibly flagged with its reason, and storing should refuse it until the field is converted or rewritten from the bytes.

Today bytesToPsd and psdToBytes call BytesToPsd and PsdToBytes and throw away whatever those return. If a dB text is outside the range (more than -6.6 and less than 95.84 dB, for a level of at most 16 bits) or is not a number, the bytes keep their old value while the box keeps the typed text, and no state records the mismatch. I want each PsdPair to remember whether its dB text is the level the bytes hold. PsdToBytes reports Converted, Busy, or a failure. Busy means the PsdUpdating guard is active, so I leave the flag alone in that case. A successful BytesToPsd rewrites the text from the bytes, so it marks the pair converted again. One helper sets the flag, the red or field-blue back colour, and the problem text, so the two paths cannot drift apart.

The flag has to be read where store problems are gathered. The case for Shown fields in storeProblemOf should return "was not converted into a level" for a dB box whose pair is unconverted. That path refuses both Done and storing.

A test should type bad values such as 96, 95.83 at constellation 128, "-", -6.6 and an empty string. It should check that each one turns the box red with a problem, gives that store message, and makes Done fail. Each case should then recover, either by typing 40 or by changing PowerController, which rewrites the text from the bytes.